The fault-injection tests take far too long under ThreadSanitizer, because they try every call of every function as a failure case and each run is many times slower there. TSan builds still need to cover the threaded paths, but in a reasonable time.

Today CasesOf builds, for each function f, a set of call numbers to fail. For each phase it takes the calls made during that phase, according to the reference Outcome's per-phase counts. It then adds the two calls just past the count recorded at Started. Every number in that set becomes a FaultCase. Each case is a full run with kFramesPerRun frames, so under ThreadSanitizer the total cost multiplies badly.

I keep the case enumeration the same and, only when __SANITIZE_THREAD__ is defined, reduce the set to a single call. I prefer the first call after the Started count, found with upper_bound, because that is where the acquisition threads run, and that is what TSan is for. If the set holds no call after the start, I fall back to the last one. An empty set stays empty. I use a constexpr bool rather than an #if around the loop, so both branches still compile in every build. Normal and ASan builds keep full coverage. The Overrun test is probably also too slow under TSan and gets skipped there in another file. A check should confirm that each function yields at most one case under TSan.